After the launch dialog returns an answer, the show does not start until the dialog's child process has fully exited. GTK teardown and closing the display connection therefore add visible delay between the user's choice and the show starting. The show should start as soon as a complete answer has arrived. The child must still always be reaped, so no zombies are left behind. A trace event should mark the moment the answer arrives, so the delay can be measured.

Today ForkedLaunchView::Run forks a child that runs the inner dialog and writes the LaunchChoice down a pipe. The parent polls the pipe and, with WNOHANG, checks whether the child has gone. After the loop, if the child has not been reaped, the parent kills it only when fewer than kAnswerBytes arrived. In every unreaped case it then waits on it with a blocking waitpid, retrying on EINTR. So even a child that has answered in full still holds Run until its exit path finishes, which is the delay. A short answer is a failure, and there the kill-and-wait is still right.

I plan to split the two outcomes. A short answer keeps the old behaviour: kill the child if it is unreaped, wait for it, and return an empty choice. On a full answer, Run emits a trace and checks once more with WNOHANG. If the child is still alive, Run records its pid in a member and returns at once. The blocking wait moves into a small helper that ignores interrupts. That helper runs at the start of the next Run, before the interrupt check so an early return cannot leak the child, and in a new destructor. I prefer this to ignoring SIGCHLD or installing a handler, because either would change reaping for every child in the process. Double-forking would add complexity for no gain. The header needs the pid member, initialised to -1, and a trace callback taken by the constructor, so main has to pass TraceEvent. Tests should check that Run returns before a slow-exiting child ends, and that the child is reaped by the next Run or by destruction. They should also check that a short answer still kills and reaps, and that the trace fires only on a full answer.